Today the window has no way to read a connected device's configuration. Pressing "Prog." does nothing useful, and the configuration fields are never filled from the panel. Clearing the fields also leaves the device's identity and the status bar as they were. What I want is for "Prog." to open the programming view with the pages that fit the connected panel. The first time a device is there, its whole configuration should be read. A return to the no-device state should wipe identity, status and fields together, so stale data never lingers.

Right now the Shell owns the link state, the dispatcher, the supervisor and the programming lock, but it holds no configuration model and no reader. Esborra_Camps only emits fieldsCleared. The supervisor's clearAllFields lands there, so a lost link leaves the firmware and hardware strings, the central name, the status panels and every stored parameter in place. Nothing binds fields to their codes after the dictionaries load, and nothing handles the "Prog." button.

I'll give the Shell a ConfigurationModel and a ReadEngine as members, constructed after lock_ because the engine takes references to the link, channel, status bar, views, supervisor, model, lock and trace. Keeping them in the Shell, next to the other link pieces, lets the dispatcher's wildcard, operators, wake and factory-restore signals be wired directly to the engine. The model's pointers are initialised inside loadDictionaries, only once both headers have read successfully. That is why the comment on loadDictionaries has to change.

Esborra_Camps grows into a full return to the no-device state. It clears the central and the identity strings, resets the connection flags, sets the status bar to "sin conexión" with no progress, zeroes the modified count, forgets that a read happened and empties the parameters. It still emits fieldsCleared for the window's own screens.

BBProgClick refuses when the lock disallows programming. It picks the panel page, or none if no circuit was found, and announces programmingViewShown. It only starts a whole-device read when the link is up, the view wasn't already shown, and either nothing has been read yet or the company field is empty. A test should pin down that a second click doesn't re-read, that a clear makes the next click read again, and that the engine's programmingViewRequested loops back into this same path.